Chromosome_join can only be driven through its interactive dialogue on standard input, or a here-document for batch use. Apart from --help and --version, every command-line argument is ignored. So a script cannot say plainly which mode, genome file name and chromosome files it wants, and a mistyped argument passes without notice. I want the program to accept its answers on the command line (the mode, the genome name, the chromosome files, and -C to name the folder that holds Desktop/). Given that way, it should produce the same genome file and fail the same way the dialogue does. A wrong command line should be reported as a usage error, and the help text should document all of this.

Today the program's main prints a fixed help text that talks about standard input and here-documents, and answers --version with "Chromosome_join 1.0.0". Anything else on the command line is dropped. The current test proves that: running with "extra" still shows the banner and the no-option answer and exits with status 1. Batch users are therefore held to the dialogue's line-by-line answers. That is fragile, and an argument they meant to pass simply vanishes.

The other programs in the project are getting the same treatment, Gap_region_scan and Point_scan among them. They are moving to a shared command-line layer, and their tests move to shared checks in common/testing/command_line_check.h. I'll follow that pattern instead of hand-parsing in main. I describe the program with a spec that names two answer options and one trailing operand. The options are --mode m|s and --genome NAME, and the operand is FILE..., the chromosome files in the order I, II, III, IV, V, X. The shared main handles -h, -V and -C DIR. Doing it this way keeps the help format, the usage-error wording and the exit behaviour consistent across the tools, and nothing is duplicated.

The important property is equivalence: a command line has to behave exactly like the dialogue answers it replaces. For the test I'll hoist the chromosome-writing loop into a write_inputs helper and build a ProgramUnderTest from the binary, its name and that helper. Then check_answers_match_dialogue can compare two runs for each mode. In mode m, "m\n2\nchrI.fa\nchrII.fa\ngenome.txt\n" is checked against --mode m --genome genome.txt chrI.fa chrII.fa. In mode s, "s\nboth.fa\ngenome.txt\n" is checked against --mode s --genome genome.txt both.fa. Both comparisons look at Desktop/vesmar/Genome_sequences/genome.txt.

Edge cases need care. A missing chromosome file named on the command line must fail the way the dialogue does: status 2, the message "no such file name (Chromosome_join, location 31).\n", and nothing written to Genome_sequences. It should not be turned into a usage error. Real usage errors are a different case, and I want them pinned down by exact text:
- a bare extra argument reports that --mode and --genome are missing and that the user should give every answer or none;
- an unknown mode reads `--mode takes m or s, not "x"`;
- mode s with two files reads "--mode s joins one file, not 2";
- a dangling --genome reads "--genome needs a value".
The first message also fixes the rule that answers come all together or not at all, so a partial command line never falls back to asking.

Beyond main, the join logic has to be reachable without going through the dialogue. That probably means pulling the shared path into something the dialogue and the command-line route both call, so their outputs cannot drift apart. Main will pull in genome_join.h and typed_path.h for this. I still need to look at how the dialogue resolves file names today, so that the files given on the command line are checked against the Desktop in the same way.

The help test will check for "--mode m|s", "--genome NAME", "FILE...", "-C DIR" and the Read_me.md location. It will also check that -V prints "Chromosome_join 1.0.0\n". The old assertion that other arguments are ignored has to go, because that behaviour is exactly what I'm removing.